The Add New Printer dialog has no Help button. The port dialog's Help button is permanently disabled. Help and F1 in both dialogs should open their own pages in the help window, both from the console and from the configure command. The help window should stay open when the dialogs are cancelled, so users can read about these steps while working through them.

Right now AddPrinterDialog builds its button row with OK and Cancel only. PortDialog makes its own Help button, disables it because no help file exists on this system, and leaves it with a "pmhelp.hlp" tooltip. Neither dialog can reach the console's help window. That window's ownership and transient-parent logic currently lives inside the console, where ShowHelpFor, ShowHelpContents and ShowHelpSearch sit. I'm moving that logic into a shared help viewer so the port monitor dialogs can use it too. Each dialog then gets its help button from one shared helper, and I lay out OK, Cancel and Help in a single loop.

For the help to outlive the dialog when it runs inside the console, the dialog needs an owner. RunPortDialog should pass QApplication::activeWindow() as the parent. F1 has to work as well as the button. Tests should cover both hosts, the console menu and the configure command. They should record that Help and F1 in each dialog open PortDialog.html and AddPrinterDialog.html. They should also check that after both dialogs are cancelled the help stays open on the AddPrinterDialog page and the port is unchanged.